Dates in years 100 through 999 are accepted as valid but come out as three-digit years, for example "302-03-01". Text like that does not read back as the same date. Full-year output, both the ISO-style text and the "yyyy" masks, should always use four digits ("0302-03-01") so that formatting and parsing round-trip for every valid year.

Right now `validYear` accepts anything from 100 to 9999. Both `shortDateText` and the long-year branch of `FormatDate` build the year with plain `std::to_string`, so year 302 comes out as "302". The parser probably expects a four-digit year, which would be why the fuzzer-found case doesn't round-trip. `isoDateText` probably goes through one of these two paths, but I still need to check that. The existing `padded` helper won't do, because it only pads to two characters. Widening it would change how months and days are written.

So I'll add a small helper that left-pads the year text with zeros to four characters. I'll use it in those two places only, leaving the two-digit `y % 100` branch alone. Years from 1000 to 9999 are already four digits, so their output stays exactly the same. Tests should pin down that ISO text for year 302 is "0302-03-01", that it parses back to the same date, and that a short pattern using "yy" gives "3/1/0302".